Docked control bars cannot yet learn the things the Windows docking code expects to hear. A bar that is moved from one dock bar to another is never told that its position changed, so it cannot notice its new parent. A window that loses the mouse capture is never told who took it. Caption buttons and the half-tone drag outline have no drawing calls. A frame has no system menu to read or colour. The wanted outcome is that these behave as they do on Windows, so that ported docking and caption code works unchanged, with tests that pin each behaviour down.

Today MoveWindow and SetWindowPos only set the Qt widget's geometry, and SetWindowPos also recalculates the non-client area when SWP_FRAMECHANGED is set. Nothing sends WM_WINDOWPOSCHANGED afterwards. SetCapture swaps the captured window and grabs the mouse, but the window that had the capture is never sent WM_CAPTURECHANGED. On Windows, a control bar relies on the first message to see that it was re-parented into another dock bar, and on the second to end a drag cleanly. The mini dock frame draws its own close cross with MoveTo and LineTo and hard-codes its caption height as 16. There is nothing that draws caption buttons the way the desktop does, and there is no system menu.

For the position message I plan a small helper that both MoveWindow and SetWindowPos call once the geometry is set. It compares the widget's geometry before and after, adds SWP_NOSIZE or SWP_NOMOVE for whatever did not change, and sends a WINDOWPOS in the parent's client coordinates, using ParentClientOrigin. From the caller's flags, SetWindowPos passes on only SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED, so a frame-only change still produces exactly one notification. The helper checks IsWindow first, because a handler may destroy the window. I choose to send the message on every call, not only when the geometry actually moves. Windows also reports a pure frame change, and code that reacts to a new parent needs that report. In SetCapture, the old holder is told only when it exists and differs from the new one, so setting the capture again on the same window stays silent.

For drawing I add DrawFrameControl, handling DFC_CAPTION only and returning FALSE for any other type. I also add a half-tone checkerboard brush for PATINVERT outlines, plus GetDCEx and RedrawWindow. Regions are accepted and ignored, because nothing keeps them yet. The mini frame then uses DrawFrameControl for its close box and takes the caption height from SM_CYSMCAPTION, so there is one source for that number. GetSystemMetrics also gains SM_CXMIN and SM_CYMIN, and the cursor mapping gains IDC_SIZEWE and IDC_SIZENS for splitter and resize feedback.

GetSystemMenu builds a menu on first use for windows with WS_SYSMENU and keeps it until the window goes away. It returns null for a child window, and it returns null when called with revert set, as the platform does. The desktop still shows its own window menu. This one exists so the program can read it and give it a background colour through the existing menu colour calls, so the test needs the Menu header.

The edge bar in the test records its parent's control id each time WM_WINDOWPOSCHANGED arrives, calling Default first. It also records the HWND passed with each WM_CAPTURECHANGED. Docking it left and then bottom should record the left id somewhere, and the bottom id last. A SetWindowPos with no move, no size and a frame change should record exactly one entry. Handing the capture from the bar to the pane should report the pane once.

A drawing test renders a close button and a maximise button into a small image and checks a pixel in each against COLOR_BTNTEXT: the corner of the cross and the thick top of the maximise box. It also checks that an unknown control type returns FALSE, and that two PATINVERTs with the half-tone brush change the image and then restore it exactly. A last test checks that the system menu is the same handle on every call, has seven items from SC_RESTORE to SC_CLOSE, and keeps its colour, and that a child window and a revert call both give null.